When the connection to the database server drops in the middle of generating the bimonthly files, the user sees only the raw Firebird engine message, in English. It does not say what happened to the output. The user cannot tell whether some files were written, or whether the run left a partial set behind. The error should say in Portuguese that the connection to the server was lost, that no file was written, and that the user should check the network and the server and generate again. The engine's original text should still follow. Failures of other kinds should reach the user unchanged.

Today `CALCULA_ARQUIVO` opens a `TInstantaneo` on the current database and, for the sixth bimester when a following-year base exists, another on `ConexaoSeg()`. It then loads the company filter, processes the data and writes the files. Only after `GRAVA_ARQUIVOS` does `FConjunto->Publica()` give every file its final name. Any `EFirebirdError` thrown along the way goes straight up to the caller. A lost link therefore reaches the user as the engine's English text, although nothing has been published at that point.

I'll wrap everything from creating the snapshots through `GRAVA_ARQUIVOS` in one try block and catch `EFirebirdError` there. If the error codes do not mean a lost connection, which I judge from the code list and probably with a helper in `base/TrataErroBanco.h`, I rethrow it as it is. If they do, I throw a new `EFirebirdError` with the Portuguese explanation in front of `e.Message()`, and I keep `e.ErrorCodes()` and `e.SQLCode()`. A caller that classifies by code then still sees the same failure. I catch before `Publica()`, so "nenhum arquivo foi gravado" holds for every error caught here. Wrapping each statement on its own would spread the same handling over many call sites and could miss one. One block also covers the snapshot start, which itself can fail on a dead link. One thing still needs a look: when the connection is gone, the `TInstantaneo` destructors run during unwinding and must not throw. If one threw, the translated message would be lost or the program would terminate.

The same wording problem exists in `TestaBaseSeguinte`. There the message for an unreadable following-year base is built from `falha.Motivo`, with a "falha sem descrição" fallback. I'll pass the whole `falha` to `TextoFalhaBaseExercicio` so the failure can be described from its codes as well, probably including the lost-connection case. That means `TextoFalhaBaseExercicio` needs an overload or new signature that takes the failure and handles an empty reason itself. Every other caller of it needs checking too.

Tests should cover these cases:
- A connection-loss code raised during processing produces the Portuguese text followed by the original message, with the same codes and SQL code, and `Publica` is never reached.
- A non-connection Firebird error passes through untouched.
- A failure while opening the following-year snapshot is handled in the same way.